Spoken money amounts go wrong when the amount has many digits before the decimal point. An amount like 123456789012345678.995 reaches the phrase builder as a different number, because on the way in the value is normalised through a double, which holds only about 15 significant digits. The listener then hears wrong units. The amount-reading step already copes with long amounts, but the normalisation in front of it does not. Long amounts should keep every digit all the way through and still round halves away from zero. Short amounts should come out exactly as they do today.

Today `money_value` returns the text unchanged when there is no point. Otherwise it always runs `format_fixed(leading_double(value), 6)`. For an amount with 18 integer digits the double has already lost the tail, so the builder never sees the original digits. `en_money` does have a guard: `kDoubleSafeDigits` is 13, and past that it calls its own `round_on_text`, which uses `increment_digits` for the carry. That guard comes too late, since the text it gets has already been through a double. `round_on_text` is also specialised: it reads up to three fraction digits, rounds to cents and builds `units`/`cents` directly. It cannot give `money_value` six decimals, and it does not deal with a sign.

Instead of adding a second private rounder in the composer, I'll write one general text rounder next to `format_fixed`, called `round_decimal_text(text, decimals)`. It accepts an optional sign and rounds halves away from zero on the digits themselves. A carry that runs through all nines gains a new leading one. It strips leading zeros from the integer part and pads the fraction. I'll lift the threshold into the money header as `kMoneyDoubleSafeDigits`, so both places use the same 13. `money_value` will count the digit characters before the point and hand anything longer to the text rounder with 6 decimals. `en_money` then takes the rounded string from either path and splits it at the point the same way. This deletes `round_on_text` and `increment_digits`. Short amounts keep the `format_fixed` path, so their output stays the same.

Edge cases to pin down are a carry across all nines (999…9.995 becomes 1000…0.00), a value just below half that must not round up, negatives, a "+" sign that is dropped, leading zeros, ".5" and "3.". At the composer level, "123456789012345678.9999995" should normalise to "…679.000000". "PAY 123456789012345678.995" should reach the builder as units ending in 679 with zero cents. A 14-digit negative should keep its sign and digits.